The installer's release JSON is produced as a compact string. The command that shows the available release then has to parse that text back into an ordered JSON value before returning it. Callers should get the JSON value itself, with keys still in record order. That removes the serialize-then-parse round trip and lets callers nest or inspect the release without extra text handling.

Right now release_to_json builds an nlohmann::ordered_json internally: the files array, then schemaVersion, product, version, platform, publisher (null when absent) and files. It then returns out.dump(). The installer command already works in Result<nlohmann::ordered_json>, and it immediately calls ordered_json::parse on that string. That wastes work and means the data is turned into text and back for no reason. I'll change the declaration and definition to return nlohmann::ordered_json and drop the dump. The header then needs to include nlohmann/json.hpp. The command can return the value directly. Keeping ordered_json rather than plain json matters, because the page expects keys in record order.

The tests compare against exact strings. So they now call .dump() on the result and keep their expectations unchanged. The record-order test pins the key order and the "publisher":null output. The signed-release test still checks that an empty publisher or one containing "null" serializes as null. Any other callers that treat the result as a std::string probably need the same .dump() adjustment, and that still needs a look.